The plugin refuses any sample rate above 768 kHz because its character, size and mic filter sections diverge there. The VST3 validator's odd high rate, 1234567.8 Hz, is therefore rejected, and so are other rates a host may legitimately ask for. We want every rate up to the highest a host may request to be accepted. At those rates the filters must stay stable at every reachable control setting, and the output must stay finite and bounded. Playback at ordinary rates must not change. This matters because refusing a valid setup fails validation and breaks sessions on high-rate hardware.

Each filter section is a biquad in plain doubles. At high rates its poles crowd up against z = 1, and rounding the coefficients moves them far enough to lose them, from about 500 kHz on. The hosts work around this with a ceiling: anything above 768 kHz is ignored and the last good rate kept, so 2 MHz and 1234567.8 Hz are refused today. Raising that ceiling on its own would just let the sections blow up.

My plan is a second realisation of the same transfer function, one that keeps its precision near z = 1, and to pick it by rate. Plain direct form stays in use up to a threshold rate and the extended form takes over above it. I could use the extended form everywhere, but that costs more per sample and would shift output at 44.1 and 48 kHz, which existing tests pin bit for bit. Oversampling or internal resampling would bring far more machinery and latency than a coefficient problem calls for. Each section should also accept an explicit realisation, so the two forms can be compared at rates where both are sound.

Rate changes need care. Nothing resets a section when the rate changes between direct rates, and that behaviour stays. But a history built at one rate and carried into the extended form, out of it, or between two extended rates rings for seconds at these pole positions. So any change that involves the extended realisation starts the section from silence. ClearHistory must leave it silent in either form, with HistorySum reading zero.

The tests have to cover what the signal path can actually reach. Character uses p = c and q = 1 − (s/3 + m). Size uses p = k and q = s. Mic uses p = m and q = s/3 + m. Here c and s run 0..1, m runs 0.15..0.5 and k runs 0.10..0.26. I'll test each section at the corners of its square at 1234567.8 Hz, 2 MHz and the top host rate. At each corner I check that the chosen realisation matches the rate. The impulse response must stay finite, with its last quarter under 1e-2 of its peak. Full-scale uniform noise must stay finite with a peak under 30. To show the extended form is the same filter, I compare impulse responses against direct form at 48 kHz within 1e-8 of the peak and at 96 kHz within 3e-7. The direct form's rounding grows roughly a hundredfold per doubling of the rate, so those tolerances leave margin. A rate-change test walks 44.1 kHz, the direct threshold, 2 MHz, the top rate, 1234567.8 Hz and back to 48 kHz. It checks that history survives only the first two steps.

The OnePoleSmoother also runs at these rates. Its pole at the top rate, exp(−2π/fs), sits much closer to 1 than the 0.999869 case, so gliding to a target takes far more steps. That pole joins the monotonic-glide test, and the "never settles" guard has to rise from one million steps to a hundred million.

Other places change as well. The hosts' rate validation should accept up to the new maximum, which probably lives in a shared host-limits header. The VST2, VST3 and CLAP tests should draw their accepted and refused rates from one shared table of rate edges. The CLAP out-of-range check moves to 1e9 Hz. A signal-path test should walk a Gray code over the mic, size and character extremes with Output at its top and full-scale noise at the high rates, and check that every frame stays finite and bounded.